When a sync tool replaces the list file, it removes the file and moves the new one in. A look in between can find the list somewhere else for the moment, such as the file beside the program. The watch then stops covering the user's folder and misses the new copy arriving. Folders where the list has been seen should stay watched.

Today ListFileWatch::WatchFor builds its wanted set afresh each time. It holds the nearest existing folder of path, the folder for laterPath if one is given, the file itself if it exists, and the link target's file and folder for a symlink. The trouble is a sync tool's replace, which is a remove followed by a move-in. If the list is looked up between those two steps, path may resolve to a fallback location. The user's folder then drops out of wanted, and the arrival of the real file goes unreported.

I'll give the class a member list, seenFolders_, holding every folder where the file was found to exist. It is filled in WatchFor only when QFileInfo::exists(path) is true, with no duplicates, and it is always appended to wanted. The list only grows; that seems acceptable, since there are probably few locations. Growing it keeps the fix inside the watch instead of asking callers to remember earlier paths. The class comment needs updating to match. A test should pin down the sequence of watching the file in folder A, watching a fallback in B, then creating the file in A, and check that a single change is reported.